The memory-size helpers overstate what the convolutional core needs. conv_qzram's RAM is counted as I(I-1)J words, and genaddr's external RAM is counted as 2^A, the full address space. The figures should give the real requirement, so that users size external RAM correctly and do not over-provision.

Today MemoryWords returns i*(i-1)*j for the convolutional kind and i*j for block. ExternalWords returns 1 << AddressWidth. Those numbers come from the old addressing scheme. There, every branch owned an equal region of (I-1)J words, and genaddr padded each region to a power of two. In the reworked address core each delayed branch is a FIFO only as long as its delay, k*J symbols for the interleaver's branch k and (I-1-k)*J for the deinterleaver's, and the FIFOs are packed one after another. conv_qzram therefore needs only the sum, I(I-1)J/2. genaddr keeps one extra symbol in every branch, branch 0 included, so it needs I(I-1)J/2 + I. For both block kinds the count stays at IJ.

AddressWidth keeps its formula. The addresses still fit on the A-bit bus but stay below ExternalWords, so I'll say that in the header comments. Tests should check both convolutional formulas for small I and J, including the /2, and that ExternalWords equals MemoryWords for block. They should also check that every address a convolutional edge produces is below ExternalWords.